Summarizing pitchers and batters after the sort is slow on big statistics files. When the sort finishes in one pass, the records are read by the numbers in the index, so the reads jump all over the data file. Please make the summarizing step read the records more cheaply wherever the sort allows it. The pitching report must stay exactly the same: the same per-pitcher totals and wins/losses/saves, the same team headings, the same leaders, and Escape must still stop it. Batting should get the same treatment.

Today `runPitchingSection` asks the sort to keep its sorted records (`keepSortedRecords`). It gets a `SortedRecordFile` back, which is filled only after a merge, and hands that to `PlayerRecords`. The loop takes the record in hand with `current()`. It reads the team from that record at `playerKeyOffset`, builds the key with `keyOf`, and then calls `sumPlayer` with a lambda that decodes each `PitcherRecord` and adds it to a fresh `PitchingTotals`. It stops on Escape or when `records.done()` is true. When there was no merge, every record comes from the data file by its number in the index. After a one-pass sort those numbers are scattered, and that is where the time goes.

A player's totals are plain sums, so the order in which his records are added does not matter. That means I don't have to read the records in index order. I only need each player's records grouped and the players in order. If the sort hands back each record's key rank after one pass, I can read the data file once from start to end and add each record to the totals of its rank, then give out the players by ascending rank. After a merge the merged records stay the best source. Otherwise I fall back to reading by index number, fetching records ahead. So the sort request now keeps a `SortedOrder` (`keepSortedOrder`), and a templated `PlayerTotals<Totals>` owns the whole walk. It hands back one player at a time through `next(key, totals)`.

That reshapes this section. The per-record adding moves out of the lambda into a free function, `addPitcherRecord`, because `PlayerTotals` takes a plain function pointer for `Add`. That is enough here, since the adder needs no captured state. The loop becomes `while (players.next(key, totals))`, and the `done()` check is no longer needed because `next` returns false at the end. The team heading check now compares against the start of the returned `key` and copies `teamNameLength` bytes from it, instead of reading the first record at `playerKeyOffset`. This relies on the player key starting with the team name, as the old offset arithmetic implies. The Escape check stays once per player.

One edge case matters a lot. `key` and `totals` now live outside the loop, so `next` must hand over each player's totals whole. It must not add onto what the caller already holds, or one pitcher's innings would bleed into the next pitcher's. The rank path also has limits. It is used only when `keyRanks` covers every record, and only when the rank table, `distinctKeys` times `sizeof(Totals) + 4`, stays within the larger of 16 bytes per record and 1 MiB. The sort leaves `keyRanks` empty when the data file cuts a key short, because that key would read differently by record number. In that case I fall through to the other paths. Innings whole and thirds are summed separately and only combined afterwards, so changing the adding order cannot change the ERA.

Batting needs the same change, with `BattingTotals` and `addBatterRecord`. `buildSortIndex` has to return `SortedOrder` and fill in the ranks. I still need to check any other callers that used `keepSortedRecords` or `SortedRecordFile` directly.

Tests should force each of the three paths: one pass with ranks, a merge, and the index fallback (for example a short-keyed record or a tight memory figure). Each should give a report identical to today's, byte for byte. That covers the team headings at the same places, the W/L/S counts, and the leader tables. The tests should also check that a player's totals never carry over to the next player, and that Escape still stops the loop.